A single malformed NAME.test stops the whole suite before anything runs. It should instead count as one test that could not run, report its FILE:LINE reason, and let the other tests proceed. A failed frame's pictures should land below the artifacts folder under a path that tells each test apart from every other one, mirroring where the test was found, so that no two tests write to the same files. Profiling runs should also be able to write a flame graph directly as an SVG file, through a --flame-graph FILE option.

Right now `ztest_discover` returns false with a FILE:LINE message for a bad NAME.test, so one broken settings file sinks the entire run. `ztest_case` carries only `name`, the program's path without ".zvs", and `ztest_compare_frame` writes NAME.actual.png and NAME.diff.png into the artifacts folder. I want each case to carry its own `error`. Discovery then fails only for a bad path. A case with an unusable file still gets listed, and `ztest_run` turns it into `VERDICT_BAD` with that message as its summary. An unreadable NAME.zvs should get the same verdict, and the report should say it could not run rather than blaming a test file.

For the pictures, I'll give each case a `label`: its path below the folder it was found in, distinct from every other test's label. The frame comparison then writes LABEL.actual.png and LABEL.diff.png below the artifacts folder, keeping the layout of the searched tree. Two edge cases need care. Tests from different search roots can share a relative path, so discovery must make labels unique. Subfolders below the artifacts folder have to be created before writing into them. The fixed zorvik-test default under the temporary folder probably gives way to a fresh per-run folder when no --artifacts is given.

The `flame_graph` option sits beside `profile`. Any of --profile, --flame-graph or the table means call-following is needed, so `ztest_run` should check one combined condition instead of listing them each time. The SVG itself comes from the folded stacks. Tests should cover several things: a bad NAME.test yields one ERROR while its neighbours still pass, same-named tests in different folders get distinct labels and artifact files, and --flame-graph writes a non-empty SVG.